When a derived curve loses its mother (the mother is deleted), the "Tracé impossible, mère introuvable !" box keeps coming back. It returns whenever the parameter keys change the curve's parameters, because that counts as a new definition. It also returns for every copy and every kind of derived curve. Users want the box once per curve, then only the memo line at each trace, until the curve draws successfully again.

Today every derived curve (GCOperUnaire, GCDG in both its formula and discrete paths, GCA's plate) reports a missing mother through SignaleRefus. SignaleRefus writes the memo line each time. It shows the box once per value of SignatureDefinition, tracked by signatureAvertie_ and refusMontres_. The parameter keys change every curve's parameters, so the signature changes and the box reappears, even though nothing about the missing mother has changed. I don't want to weaken SignaleRefus for all refusals, because other refusals such as "Pb de libellé !" really do depend on the definition.

So I add a dedicated SignaleMereIntrouvable. It writes the same memo line at every trace, through a shared LigneRefus helper so the two paths cannot drift apart. It shows the box only while a new per-curve flag, mereIntrouvableMontree_, is false, and it ignores the signature. SignaleErreursCalcul clears that flag together with refusMontres_ when a trace goes through. That means a mother that vanishes again is announced again. MereIntrouvable() moves into this file, with its declaration in the curve header, so tests can compare against it. The string constant in the GCDG file and the old definition elsewhere go away. A copy is a new object and starts with the flag false, so it gets its own box. A test should delete the mother of one curve of each derived kind, then repaint, press a and A, forget the messages and redraw several times. It should expect exactly one box, and a memo line per curve at each paint.